The simulated phone cannot be given its own operator lists. The state file's "operators" section is not read at all: it is only carried through as raw text. So the network-info function cannot be tried against the simulator with chosen data. That covers the operator names the phone knows, the preferred list with its size, and the networks a search finds along with how long the search takes. I want the simulator to load these from the state file, check them with clear errors that name the bad key, fall back to sensible defaults, and write them back. Then network-info can be enabled and tested.

Today the state loader treats "operators" as one of the sections it does not interpret. It is not in kKnownSections, so its JSON is kept as text and written back unchanged. The operator commands the network-info window depends on therefore have nothing configurable to answer from. PhoneState does not have Operators yet; the struct can carry defaults for the preferred list, a found list of three networks and a 15-second search. Besides that struct, what is missing is the reading and writing of it, plus the registration of "operators" as a known top-level key so the raw copy stops shadowing it.

I am following the pattern ReadRoute and ReadCurrentCalls already set. ReadOperators takes a nullable section pointer and keeps the defaults when it is absent. It validates with the shared Int, Text and List helpers, so every failure throws through Fail with a dotted path such as "operators.found[2].code". OperatorsJson produces the ordered_json that PhoneStateToJson hangs under "operators". I could have reused a generic map-to-JSON approach, but the other sections are hand-shaped with explicit keys. Matching them keeps error messages and output order predictable.

The known-names list needs care. It is optional in the struct, and Known() falls back to DefaultKnownOperators() when it is unset. If "known" is present, I emplace the optional, so an explicit empty array really means no names. If it is absent, the default list stays in force. On writing, I emit "known" only when it was set, so an ordinary state file does not get the whole default table dumped into it. Its size is capped at kMaxKnownOperatorNames. Each entry needs a code that passes IsNetworkCode and a name that passes IsOperatorName. A missing code is reported as "is missing" rather than silently accepted.

For the preferred list, I read "size" first, in the range 1 to kMaxPreferredSize, and then the entries. Each entry's index is checked against the size just read, between 1 and preferredSize. The Int default of 0 lies outside that range, so 0 doubles as the "index is missing" signal. The entries list is capped at kMaxPreferredSize, and if it is given it replaces the default map wholesale. Found networks get a state from 0 to 3, matching the comment on FoundOperator, along with a validated name and a required code. That list is capped at 100 and also replaces the defaults when present. searchSeconds is limited to 0–600.

Outside this file, the header declares the two functions and constants. PhoneState gains the operators member. The state loader adds "operators" to kKnownSections, growing it to 17 entries, and calls ReadOperators and OperatorsJson. On the client side the main window can drop kNetinfo from kUnbuiltButtons and open NetInfoWindow, updating the operator and net fields from what it reports. The comment on PhoneState that still lists operators among uninterpreted sections probably needs a look too.

Tests should cover several things. A file without "operators" must yield the struct defaults, and writing it must not emit "known". A full section must round-trip exactly. An empty "known" array must stay empty rather than reverting to defaults. The error texts need pinning: a missing code, a missing index, an index above the given size, a state outside 0–3, searchSeconds above 600, and lists over their caps, each with the exact path in the message. A preferred section that gives only a size should keep the default entries.